The demonstration forms should all get a split bar from the shared base demonstration form, and the base form's code should reach it like its other streamed controls. The separate form classes for demos 470, 530 and 531 should go away. Also, the demonstration-form count is wrong when one demonstration page hosts other demonstration forms in its tabs (frmDemo530): those should count as part of their page.

Today TfrmSub resolves its streamed controls (qelEdgePanel1, lblTitle, lblBrowser) in AfterStreaming with FindComponent plus dynamic_cast. It has no split bar. Demos 470, 530 and 531 each have a QEL_DEMO_FORM declaration and a QEL_IMPLEMENT_CLASS registration. I am moving the split bar into the base form, so TfrmSub gets a qelSplitBar1 member. The header needs to include layout/split.h for TqelSplitBar, and AfterStreaming looks the bar up the same way as the other members. Using the existing lookup pattern keeps a missing component as a null pointer instead of a failure. Then I drop the declarations and registrations for 470, 530 and 531. Their form files probably still have to stream, likely as plain TfrmSub or through some other class. That still needs a look, because a form file naming a class that is no longer registered would fail to load.

frmDemo530 hosts TfrmSub descendants inside its tabs. So the test helper DemoFormCount, which counts every screen form that inherits TfrmSub, would count those hosted forms as well. I change it to walk each form's GetParent chain and skip any form whose ancestor is a TfrmSub. A test should check that the count equals the number of top-level demonstration pages with frmDemo530 open, and that its hosted tabs are not counted separately.